When the disk is full, saving settings or JSON object files should fail cleanly, and today nothing proves that it does. Every writer should return false and log one error that carries the system's own reason ("No space left on device"). It should leave the existing file byte for byte as it was, with no stray temporary file beside it. TAO::Save should also hand that reason back to its caller, so the settings window can tell the user why OK failed. A half-written or vanished settings file loses the user's configuration. A vague message gives them nothing to act on.

Today aoSaveFile, which TAO::Save calls, serialises the object with xj and writes it through TextFile::writeAtomic. On failure it logs the error through the object's vyrn() and returns false. The reason stays in a local and is lost to the caller. I am threading an optional QString* through aoSaveFile and Save, defaulting to nullptr so existing callers are unaffected. The one place that records the reason also covers the exception path and the case where the file is missing after a reported success. The settings window can then show "The settings were not saved: …" with the real cause instead of only the path.

What this test file needs is proof against a real full disk, not a mocked write error. Only a real ENOSPC shows whether the atomic write cleans up its temporary file, and whether the logged text contains the system's words. I use the small file system helper from the test support headers: a 256 KiB file system the test owns. If the machine cannot mount one, the test is skipped, not failed. Beside the TAO path I cover the other two writers the persistence layer offers for this kind of file, GSZ().SaveObject and XPersistence::SaveSettingsToFile. A user hits the same disk whichever path saves the file. Whether those two go through writeAtomic and log exactly once still needs a look when the test runs. I don't want to assume it.

The edge cases are the two room sizes. With 0 bytes free the first write fails. With 4 KiB free and an inputs string of 6000 characters, the early writes can succeed and the failure only arrives partway through or at flush/close. That is where a leftover temp file or a truncated target would show up. The old file is 2474 bytes of 'o', so any partial overwrite is obvious. The folder listing, hidden files included, must be exactly the JSON file and the filler.

The test should pin down several things for each writer and each room size. The writer returns false. The file reads back equal to the old bytes. There are no extra files. Exactly one error is logged, so nothing is reported twice, and it contains "No space left on device". For TAO::Save alone, the returned reason must end with ": No space left on device", since only that writer reports a reason to its caller.